When an SRT block's first text line holds only spaces and a real text line follows it, the reader treats the block as an empty subtitle and loses the lower line. Subtitle files do this on purpose, leaving the upper line blank so the text shows lower on screen. Such blocks should keep both lines, while a blank-only block with nothing after it stays empty.

Today LerSRT looks at the first line after the time line. If LinhaEmBranco says it is blank, the block ends there as an empty subtitle. That stops a blank first line from swallowing the next block's counter and time, but it also cuts off a block like " " followed by "Segunda linha". The lower line is then probably dropped or misread as stray input. I want to keep the empty-subtitle rule and add one exception. The first line must contain blanks but not be zero-length, and the next line must exist, must not be blank, and must not start a block. For that last test I need a helper that recognises a block start: a time line, or a number with a time line under it, or a second number and then a time line, or a number on the file's last line. A plain "is it a number" check would be wrong, because a subtitle whose text is "1984" would be taken for a counter.

The test should cover four cases. One is " " over "Segunda linha", which must come back as " |Segunda linha". Another is "   " followed directly by the next block's counter and time, which must stay an empty row. The third is "  " over "1984", which must keep 1984 as text. The last is that the ordinary block after these still reads correctly.